When the device answers a read command with an error, ddhost prints an "unread" warning line for it even when the command then stops because of that error and prints its own error. Write and download on a busy or delayed device end up with several stderr lines for one failure. A command that stops should report one error on one line. Commands that carry on with the gaps should still say which values are unknown.

Today DeviceSession::read_all copies each command the wire reports as unread into unread_ and prints a "ddhost: …" unread warning for each one as it goes. Every caller gets those lines, whether it continues or stops. A write or download that refuses to go on over gaps then adds its own message, such as "answered response code …" or "at the read, command 13 … nothing written". So one failure shows up as two or more lines.

My fix is for read_all to only record unread_ and for a separate warn_unread to print the lines. The callers that go on with the gaps (dump, the device side of a diff, tree) call warn_unread right after building the session. I would rather do this than add a flag to read_all, since each caller already knows whether it stops. The callers that stop need a look to be sure none of them prints the unread list anyway. The test should pin down exactly one newline in stderr for both write and download in the hostile-device case.